Moving a tap re-inserts the row from the values the row set holds. Any column the row set reads differently from how the table stores it therefore reaches the new row altered. A moved tap should keep every column it does not change exactly as the table held it for the source row.

Today `movetap` calls `inserttap`, and a new row goes out through `insert_statement`, which binds every current cell as a parameter. The new row gets the row set's idea of each value, not the stored one, so a lossy read silently rewrites data. I want the database to copy the row itself: an INSERT … SELECT from the source table, where the changed columns are parameters and the others are the source's own column names. The WHERE clause matches every column of the source as read, reusing `match` with the fetched text and the `comparison` mode, as `delete_statement` does. That pins the one row and refuses a row that changed under us. In a select list the server gives a parameter no type of its own, so in typed mode each parameter needs a CAST to NUMERIC, DATE or VARCHAR. In `as_read_text` mode it stays a plain placeholder.

The datastore needs a way to append a copy that remembers its source row, plus a branch in `send_insert`. The tap layer clears the key so `modifytapdata` sets it and checks the parent. If the source row is not found, it falls back to `inserttap`. A test should move a tap whose stored value reads differently and check that the new row holds the stored value while taking the new key.